A cell's origin is passed around as a bare number, 0 for a given, 1 for the player's move and 2 for the program's. Callers and tests scatter these magic values, which makes the code hard to read and easy to get wrong. Origin should be a named, type-checked value everywhere it is used.

Today TCvSudokuBase::SetNumber and FillLast take a std::uint8_t Origin, and TCvCellData.Origin holds the same raw number. A given is 0, and the clear command also passes 0. Player moves are 1, and code elsewhere sets 2 for numbers the program reveals. The meaning lives only in comments like "the clear command" or "revealed by the program". Nothing stops someone passing 3, or a move number, by mistake. I want a scoped enumeration with Given, Player and Program. It should be a scoped enum and not named constants, so the compiler rejects stray integers and implicit conversions.

The signatures of SetNumber and FillLast change, and so does the cell field's type. Every comparison against 0 or 1 has to become a named comparison. That covers the checks in SetNumber, the game's givens and wrong-entry logic, RatePuzzle, and the `InSetup() ? 0 : 1` choice, which is probably best wrapped in a helper. Tests that build grids need updating too, including this CLI test that seeds two givens before saving. File save and load probably still write the raw value, and that code needs a look to keep the format stable. Existing tests should keep passing unchanged in behaviour.